The headers and sources don't follow one layout. Class and struct braces sit on the declaration line in some places, and signatures are wrapped short of the line limit. Formatting should be uniform across the project, so reviews show real changes instead of layout noise.

In this header, IProfile, CMemoryProfile and CScopedAppProfile open their braces on the same line as the class name. GetProfileInt and WriteProfileInt are also wrapped even though the whole signature fits on one line. Other files have the same habits: CSettingsProfile, CSettingsOnDemand, COverrideProfile, the option structs, and some functions that break before && and ||. The fix is to reformat to one consistent style: class and struct braces go on their own line, signatures are joined when they fit, long conditions are broken after the operator, and an empty constructor body becomes {}.

This is layout only. No declarations, overrides or behaviour change, so the other IProfile implementations need the same treatment and nothing more. Hand-editing single spots would drift again, so the practical route is probably to run one formatter over every file. One thing to check afterwards is its odd output for struct stat status {}, which gets split across lines. The test is that the build is unchanged and the existing tests still pass.